When the sales list is filtered to a member, fetching only its keys (done first when few sales match) reads every entry of the member-number index, one per sale. With many sales this is slow, even when only a few member numbers exist or match. The key lookup should visit each distinct member number once, then only the sales under the numbers that match. It must also return exactly the rows the full list shows, in the same order, including upper- versus lower-case letters, wildcard-like characters, empty numbers and sales with no number.

Today, for the no-member case, the keys-only form of DateRangeList::statement searches the covering date index IX_ConsumerRecord_QueryDate_MemberCode, which is fine. With a member given, the plan is a SCAN of ConsumerRecord using the covering IX_ConsumerRecord_MemberCode index. The member text is a pattern, not an exact number, so the index cannot be used for equality. Every sale's entry gets read and tested, and the cost grows with the number of sales, not with the number of distinct member numbers.

Member numbers repeat across many sales. So the better shape is to walk the index from number to number. Each step asks for the next MemberCode greater than the last one, which shows up as a SEARCH with (MemberCode>?). The pattern is tested once per distinct number, and for each number that matches the query goes back to the index with (MemberCode=?) to pick up its sales. I prefer this to adding another index or reading the date index for member queries: it keeps the existing index, and the work follows the number of distinct codes plus the matching sales. The keys then still have to be put in the list's own order, because they come out grouped by number, not by date.

The subtle part is that the keys must agree with the full row statement exactly. The list's member filter probably matches case-insensitively, in the way SQLite's LIKE does for ASCII. Whatever test I apply per distinct number has to behave the same way. A comparison that is case-sensitive, or that treats % and _ as wildcards when the list treats them literally (or the other way round), would silently drop or add rows. NULL member codes have to be excluded by both statements the same way, and an empty-string code and a lone "-" must not trip up the stepping. The step from one number to the next must compare in the same collation the index uses, or it could skip numbers. Sales outside the date range must still be filtered after the numbers are found.

The existing plan check changes for the member case. It should require both the (MemberCode>?) and (MemberCode=?) searches on IX_ConsumerRecord_MemberCode and forbid any SCAN ConsumerRecord. The no-member expectation stays as it is. I also need a second check on real data, because a plan check alone doesn't prove the keys are correct.

For that, the test inserts 60 sales. Their numbers mix case variants like "ab77", "AB77" and "aB78", literal "7%7" and "x7_7", an empty string, "-", and NULLs. Their dates fall across several months and their names vary. For members "77", "B7", "b77", "7", "7%7", "_" and "X", it runs both the full statement (reading ID from it) and the keys statement over January to June 2024, and requires the two ID lists to be equal in order. Every member except "X" must yield at least one row, so the comparison is never trivially between two empty lists.